Only one record stream can read from a recorder at a time. Each stream over a recorder file takes over the communicator's file-data and error handlers, so opening a second stream steals the first one's data. Destroying either stream clears the handlers for the other, and a read error in one aborts whichever stream holds them. We need several streams over the same recorder to read side by side. Each must get only the portions it asked for, and each must outlive or shut down cleanly apart from the others. Abort should also stop every later read, not just the one waiting.

Today the stream takes a TRCXCommunicator and, in its constructor, assigns the communicator's OnFileDataEvent and OnFileDataErrorEvent. The destructor sets both to nullptr. Those handlers are single slots on the communicator, so the last stream constructed wins and any other stream waits for data that never reaches it. Range requests have the same weakness: GetFilePortion and GetFile store their arguments in shared fields under fArgsLock, and those fields are read back when the mode runs, so a queued request can have its arguments overwritten by a later one. Because a portion could arrive on the worker while the stream was being torn down, the window, lock, event and abort flag live in a shared TState held through a weak_ptr. That works, but only to cover a handler nobody can unregister in a synchronized way.

I want the stream to depend on a small portion-source interface rather than on the communicator itself. A stream subscribes with a data callback and an error callback and gets back a subscription. It asks for ranges under that subscription and unsubscribes in its destructor. Unsubscribe must wait for a delivery in progress, and nothing may be delivered afterwards. With that guarantee the shared_ptr indirection is no longer needed: the mutex, circular stream, event and flags can be plain members, and the callbacks can capture `this`. I prefer this to keeping the weak_ptr trick and merely multiplexing the old handler slots, because the handler still could not tell which stream a portion was for.

On the communicator side, each file request carries its arguments with the queued mode, including the subscriber. These are restored into the working fields when the mode starts, and data and errors go to that subscriber. Subscriber 0 keeps the old file-data event path for GetFilePortion callers and the whole-file download. The old event members become setters that wait for a call in progress. The read path in the stream probably still calls GetFilePortion and needs to switch to RequestPortion with fSubscription; I still need to check that. Abort now also sets fClosed, so a read started after Abort fails at once, while fAbort stays the flag for the read in progress.

Tests should cover two streams over one source reading different files in interleaved order, each getting only its own bytes. Destroying one stream must leave the other working. An error on one subscription must not abort the other. Destroying a stream while a portion is being delivered must be clean. Any read after Abort must fail with "Error Read abort".